Several modules each define their own tiny wrapper that removes a file or empty folder and throws the result away. Examples are `delete_ignoring_failure` here and `remove_quietly` elsewhere. Some callers instead cast the `Status` to void inline. I want one shared, documented way to tidy up leftovers, so that best-effort deletion reads the same everywhere and its intent is stated once.

Right now this file has a private `delete_ignoring_failure` that calls `platform::remove_file_or_empty_folder` and casts the `Status` to void. `reuse_cached` uses it to drop a stale cached download after logging `cached_download_stale`. The same helper exists under other names in the fetch code and the resume code, and the log rotation and launcher cleanup repeat the cast inline. None of these callers can act on a failure: a leftover that won't go simply stays. I'll put a `void remove_leftover` next to `remove_file_or_empty_folder` in the platform layer. Its header comment will say that a failure leaves the file in place. I'll drop the local copies.

Behaviour must not change. `reuse_cached` still returns an empty optional whether or not the delete worked. There is not much to test beyond the function being a thin forward. A stale cache entry that can't be removed should still not turn into an error.